The fast triangle fill has no plain, obviously-correct fill to be checked against. Today draw_line_3d is documented as the fill's row routine, but that no longer describes how filling works. We want a simple reference fill with the same contract as fill_triangle_3d, so tests can hold the fast fill to it pixel for pixel and depth for depth, both for single triangles and across a world's bands.

The header currently says draw_line_3d draws "the fill's rows", which suggests fill_triangle_3d is built from it. That wording probably no longer fits the fast fill. Without a slow, readable fill to compare against, any tuning of fill_triangle_3d could drift in its shading or depth writes without anyone noticing. I'll add fill_triangle_3d_reference in its own fill_reference.cpp. It splits the triangle at the middle vertex and draws each row with draw_line_3d, and it shares fill_triangle_3d's contract: the first 800 columns and 600 rows, rows stepped by pitch, a DepthBuffer for depth, and no locking of the target. I prefer this to comparing against hand-picked expected pixels because a reference covers any triangle the tests throw at it.

The comments change to match. fill_triangle_3d's comment now says every pixel and depth equals the reference's. draw_line_3d's comment now says it handles any direction, that no program calls it, and that it stays as the reference's row routine, with fill.cpp repeating its one-row case. I still need to check that fill.cpp really matches draw_line_3d on one-row (degenerate) triangles, since exact equality depends on that. The build also has to compile fill_reference.cpp into the tests. The tests should compare target pixels and depth buffers exactly, first for single triangles, including flat, degenerate and clipped ones, and then for whole worlds drawn in bands.